Turning a purchase order into a purchase bill should take the user straight to the new draft bill on the Purchase bills screen. The "Created purchase bill … (draft)." message should still appear, and the order should return to the list. Today the bill's id is only recorded on the purchase-orders screen, and whether anything acts on it still needs a look.

The purchase-order and credit/debit-note editors each draw their own date and godown header cells, and each keeps its own copy of the warehouse lookup. Those cells should look and behave the same in every document editor.

Today `po_actions` returns nothing. Per its header comment, `convert_purchase_order_form` stores the new bill's id in `convert_request` and goes back to the list, so moving to the bill depends on some other code reading that field later. `purchase_order_editor` is also void, so no screen switch can travel back up through the frame. I want the action bar to say where to go next, and the shared document-screen tests already drive screens through a returned `Navigation`. So I'm making `convert_purchase_order_form`, `po_actions` and `purchase_order_editor` all return a `Navigation`, and marking them `[[nodiscard]]` so a forgotten hop draws a compiler warning. The doc comment on convert needs rewording to match.

The editor is a table of `EditorSection<PoEditorFrame>` functions run by `draw_sections`. The sections do not return values, so I'm not changing that shared driver. Instead I'm adding a `Navigation next{}` field to `PoEditorFrame`. `actions_section` writes into it, and `purchase_order_editor` returns it after the sections are drawn. A frame with no click keeps the default-constructed value, which should mean "stay". The actions row is drawn whether or not the form is read-only, and `po_actions` takes `read_only` itself, so nothing is gated differently. The screen that calls `purchase_order_editor` must now pass the value on. Whether `convert_request` can then go away is something I still need to check.

The header duplication is plain copy-paste. The PO file and the notes file each define the same `find_warehouse`, and each has a date cell that is text in read-only mode and a `date_field` at width 110 otherwise. Each also has a godown cell that shows the name or an em dash when read-only, and a combo at width 180 with `godown_picker` when editable, with "— Select —" as the empty label. I'm moving these into shared cells in `ui/documents`. They take the widget id and width from the caller, so "po_wh" and "note_wh" keep their ids and tests that find them by name still work. The PO godown row keeps its trailing "Carried to bill on convert" note, and `kSelect` stays because the supplier row may still use it.

Tests should pin down a few things. Convert should return a navigation to the Purchase bills screen carrying the new bill, print the success line, and leave the PO list showing. A failed convert should return no navigation and leave the form as it was. A read-only godown should show the chosen warehouse name, or the dash when none is set. Picking a godown in the combo should set `warehouse_id`. The date should render as text when read-only and as an editable field otherwise.